The audio-file test keeps writing a WAV file and then reopening it on the next line, repeating the path each time. This makes each case longer than it needs to be and lets the two paths drift apart. I want each case to produce an open file from the signal in one step, with the same checks as today.

In the stereo float case and the mono 44.1 kHz case, the test calls writeWav with a folder path, a signal and a sample rate, then calls openFile on the same folder.file(...) path. The path literal appears twice in each case. Nothing goes wrong today, but the code is repetitive, and a typo in one of the two paths would quietly open the wrong file. I plan to fold the write and the open into one test helper that takes the path, the channels and the rate and returns what openFile returns. I prefer that to a fixture or a loop over cases because each case has its own checks.

The helper's result must still convert to bool for ASSERT_TRUE(file) and support file->length() and file->processingFormat(), so it should hand back openFile's result unchanged. The assertions should stay as they are: a length of 10007 and a piece-wise read that returns every sample unchanged for the stereo case, and a standard 44100 Hz mono format with a length of 4410 for the mono case. Other cases in this test probably use the same write-then-open pair and still need a look.